The save-as dialog loop is written out twice: once for "Save As" and again in the close-query path when an unnamed document must be saved before closing. Both ask for a name, add the extension, ask whether to overwrite an existing file, and write. Keeping two copies in step is error-prone. I want one shared version of that loop, with no change in what the user sees in either path.

Today SaveDocumentAs seeds SaveDialog1 with DocumentFileName and loops on AskSaveName. It runs the name through EnsureExtension and asks question 1003 when the file exists, going back to the dialog if the answer is not mrOk. It then calls SaveDocument and gives up with -1 on failure. After that it renames the document if it still has DefaultFileName, and probably asks question 1004 otherwise. FormCloseQuery repeats the same loop inline and returns false on cancel or on a failed write. It deliberately skips the renaming and any 1004 question, because the window is closing.

I will pull out only the loop into a member that takes a pointer for the chosen name. It returns -1 on cancel and otherwise returns SaveDocument's result, whose failure has already shown its reason. Both callers keep their own follow-up: SaveDocumentAs does its rename logic and FormCloseQuery does none. I keep the extracted part this narrow so the close path cannot pick up the rename or the 1004 question by accident. A flag for that would be more than a shared loop needs. Callers test only for != 0, so any non-zero result from SaveDocument still counts as failure. The header comment promises 0 or -1, so SaveDocument's failure value probably deserves a check. The class declaration also needs the new member.

A test should cover these cases. Cancelling the dialog leaves the document unsaved and keeps the form open. Declining overwrite returns to the dialog. A failed write stops both the save-as and the close. On close, a successful save does not change DocumentFileName or the caption.